The part-encoding tests build workbook and document packages whose parts use many different text encodings. They check that our library opens each one and saves it as UTF-8. Today the saved files are checked only by the Python readers openpyxl and python-docx, and those checks are skipped when the packages are missing. A real office suite never looks at our output. We want LibreOffice, when it is installed, to confirm that every saved workbook and document shows the expected content. That gives stronger evidence that the re-encoded files work in real-world consumers.

After both tests collect their `saved` paths (18 workbooks and 7 documents), the only content check is `ReadEach` through a Python module. `HavePython` gates it, and if the module is absent the test skips. `EachFile` builds the expected text by repeating one line for every file. A mistake that Python tolerates but an office suite rejects would pass unnoticed.

I'll add a helper that converts all the saved files in one headless soffice call and reads back the first line of each output file. I put it before the Python checks because `GTEST_SKIP` ends the test early. Its first step runs `command -v soffice` through `test::RunShell`, and it returns an empty string when that fails, so callers run the comparison only if the result is non-empty. One process for all the files is much cheaper than one per file. It also needs only file names, because `test::RunSoffice` runs with the files' parent directory as its working directory. I should confirm that it runs soffice headless and writes outputs beside the inputs. If soffice itself fails, I return a message containing its stderr, so the equality check fails with a visible reason and the failure is not silently skipped.

For workbooks I use the CSV filter with a comma separator, quote character 34, charset 76 (UTF-8) and formatted output. The expected line is then "地类,2.5,平潭": the shared string, the styled number, and presumably a third cell from rows defined elsewhere. For documents I use the UTF-8 text filter, which writes a byte-order mark, so the expected line begins with EF BB BF followed by 平潭. I strip a trailing carriage return in case LibreOffice writes CRLF. `replace_extension` gives the right output name whether or not the extension is given with its dot. A missing output file yields an empty line, and that shows up as a mismatch.